After a restore from backup, the program restarts and says nothing. The operator cannot tell that the restore happened or where the previous data was saved. The program that starts next should say, once, which backup was restored and where the replaced data now is.

Today the restore test only checks that clicking pushButton_restore asks for exactly one restart. Whatever the restore knew is lost across that restart: the backup path and the safety copy of the replaced data. The new process has nothing to report. So the restore has to leave word in the data folder. Backup::leaveRestoredNote writes a small note, and Backup::takeRestoredNote reads it, deletes it whatever it held, and returns the sentence. I use a file rather than a command-line flag because the restart path may not carry arguments, and the note lives with the data it describes. The restore path still needs a look to make sure it calls leaveRestoredNote before asking for the restart. MainWindow probably calls takeRestoredNote at startup and shows the result through its notice popup.

The test should construct a MainWindow twice after the restore and call uiTick on each. The first window shows a notice while its countdown is above zero. That notice starts with "Data restored from" and the native-separator path of the .bkp file, then "The data as it was before the restore is in", and ends with a path that exists on disk. The second window must not repeat the notice, which pins down "once".